The report grids use the default font, which is larger than the small font of the main window's lists. Their column titles also cannot wrap onto a second line of a high title row. The grids should use the lists' small font and the same header font, and a title should be able to take two lines, so that the report windows look like the rest of the program and long titles fit.

The report grid's constructor sets no font today, so cells and the horizontal header fall back to the application default. I set the small font from the main window's helper at 8.25 on both the view and its horizontal header. The header may not pick up the view's font on its own, so I set it there too. That means the grid needs an include for the main window's controls.

The title alignment is the other part. ModelRaportu::headerData currently wraps a Qt::Alignment in a QVariant. Qt::TextWordWrap is a text flag, not an alignment, so I am changing the stored title flags to a plain int in the header. headerData then returns that int OR'd with int(Qt::AlignVCenter). The header delegate probably reads the alignment role as an int, so returning the int keeps any wrap flag intact. Callers that set a title alignment now pass an int; the courier search window does that. A test should check that the alignment role for a flagged column carries both AlignVCenter and TextWordWrap, and that an unflagged column returns nothing.